The object grids can only be filtered by matching a single name column. The routines grid needs to filter on more than the name: the function, procedure and trigger toggles, a favourites-only switch and pasted lists of quoted names. Other grids need a plain text search across several columns that moves the selection to the first visible row.

The helpers in this header should cover these cases. The tables-only name matcher should move out of the header.

Right now FilterGridRows walks the data rows below the fixed rows. It calls `matches` on the text of `grid.Cell(nameCol, r)` and sets the row height to the default or to -1. That only works when the decision depends on one cell's text. The routine filter has to look at the TFunction behind each row, using its type flags and `highlighting`. So the predicate needs the row index.

I'll move the loop into FilterGridRowsBy, which takes `passes(int row)`. FilterGridRows then becomes a thin wrapper over it, so existing callers keep working. FilterRowsByText also sits on top of it. It upper-cases the text and shows a row if any listed column contains it, and shows every row when the text is empty. After that it makes the first visible row current while keeping the current column.

TableNameMatches uses TDb. It probably belongs in the new table filter unit that the main window now includes, so this header can drop the TDb forward declaration.

Tests should check three things. An empty search text shows all rows. Matching across columns is case-insensitive. When no row is visible, the current cell is left alone.